Some declarations in the code base are wrapped at an older, narrower column limit, while other code already fills a wider one. The wrapping should follow a single line-width rule everywhere, so that reformatting a file does not churn unrelated lines and reviews stay focused on real changes.

In this file the `walk` helper, which checks that every MIME node's whole, header and body views sit inside the raw message and aborts past `kMaxStructureDepth + 1`, has its parameter list broken after `raw`. That break matches the narrower wrapping width the project used before. Under the wider limit the formatter now applies, `path` fits on the first line and only `depth` and `messageLevel` carry over. Sibling files with `gatherMailbox`, `appendMailbox`, `fieldName`, `splitHostPort`, `formatReply` and the `Lexer` constructor get the same reflow, and in `ClientView` trailing comments are re-aligned too.

I let the formatter's output stand and do not hand-wrap, so a later format run leaves these lines alone. Only whitespace and line breaks move. The signature, the abort checks and the recursion are untouched, so no new test is needed. Existing builds and tests should simply still pass.